The accuracy benchmark only measures a single clock running down with no moves. White's account is checked against the monotonic clock and nothing else happens. It never exercises a game under an increment time control, so we have no figure for how much charged time drifts when players keep handing over and the clock credits them a bonus each time. I'd like the accuracy command to accept an optional fourth argument, "increment". With it, the run should play hand-overs at a steady pace under an increment control and report the same per-segment drift in ms per hour. Without it, it should behave as before.

Today Accuracy builds a BenchProgram and hooks the window's TimerClock timer. On each timeout it reads AccountMs of White's PlayerTime right after the window has charged the tick. It compares how far that account moved within each segment against a QElapsedTimer and prints ms per hour. Only White's time is watched because nobody ever moves. Once moves happen, the running side alternates and an increment adds time to an account, so White's balance alone stops being "time charged".

My plan is to sum both players' accounts and subtract a running total of what the increment has credited. Then the figure still means time taken off the clocks, and the existing segment arithmetic can stay as it is. For the pacing I'll count ticks instead of starting a second timer and press space every 20 ticks. I take that to be about 2 s, going by the 0.1 s tick the 2 s-per-20-ticks comment implies, though I should confirm the tick period. A separate timer would add its own phase jitter against the clock, which is the very thing the measurement tries to avoid. The increment is also 2 s, set through Vars().Bonus as BonusMode::Increment.

Ordering is the subtle part. I read the account before pressing space and only then add to credited. That way the sample for this tick reflects the charge just made and not the bonus granted by the hand-over. The bonus then shows up in the accounts at the next read, exactly balanced by credited. This assumes PressSpace credits the full 2 s straight away and synchronously, which I'll need to check in the hand-over code. Argument parsing just compares args.value(4) to "increment", so leaving it out keeps the old behaviour. The usage comment at the top gains the optional argument.